Text nodes have no tests that check how they measure and paint glyphs through the host. We need a test host whose font metrics are distinctive, so tests can pin down glyph placement, which font was asked for, which characters were measured and painted, and what happens when the host refuses to paint a glyph.

The test file already has a TestHost that records the picture painting, but nothing answers charMetrics, fontHeight or charPaint in a form that tests can inspect. Text nodes now measure and paint glyphs through those host calls. So I'll derive a small host from TestHost that gives fixed, recognisable metrics. Every glyph is 8 wide, 'W' is 14, with 1 before and 1 after. Height is 12 plus the font number and the ascent is 10. Line spacing is 16 plus the font number, so the chosen font shows up in every vertical position.

It records each measured character and the last font it measured with. For painting, it defers to TestHost::charPaint so the usual paint bookkeeping still happens, then records the glyph. It refuses the glyph whose index equals refuseGlyph, which lets a test check how a failed paint is reported. That default is -1, so no glyph is refused. Tests should check x advance including 'W', baseline offsets per font, and the refusal path.